The main window has two rough edges. If the configuration file read at start-up is damaged, for example with a malformed low-pass filter entry, the user is not clearly told, and the window may not end up filled. It should report the problem and still fill every control.

Several buttons also lead to windows or features that are not finished: System Response, Forward Model, PDF, Centroid and HELP. Each one should respond in a clear way. It should say what is not available yet, refuse when the configuration has not been saved, offer a PNG of the layout diagram, or open a help window that does not block the main window.

FormActivate reads the start file the first time the window is activated. A damaged file, such as one whose [Tx1] section has LPFilterOrderandCutoff=1 with no cutoff, probably makes the parse fail partway. The failure is then either swallowed or it stops the window from being filled. What I want is for the failure to go through the operator message channel and for filling to carry on with whatever the model holds. The file must be read only on the first activation, so a second FormActivate must not read it again or open any dialog. Getting that flag wrong would mean reporting the error twice or asking the user again.

The buttons for unfinished windows need to respond predictably rather than doing nothing. ButtonSysResponse reports "The System Response window is not part of this version of TEM Setrix yet." ButtonFwdModel first checks that LoadFilename points to a file that exists. If it does not, it reports "The TDC configuration file must be saved before you can forward model". ButtonPDF shows its "Yet to implement…" explanation, then asks for a file name through the dialog service and saves the diagram as a PNG there. Reusing the existing diagram rendering beats building a PDF path nobody has designed yet. ButtonCentroid just says "Yet to Implement - please do this manually for now". All of this goes through the injected message and dialog services rather than calling QMessageBox directly, so the tests can check it without blocking.

For HELP, a modal dialog would be the obvious choice, but it would block the main window while the user reads. I'd rather the form owns one help window and shows it non-modally with the title "TEM Setrix HELP". Keeping it as a member means repeated clicks reuse the same window, and the test can inspect it. That requires a small accessor on the form and including the help window's header in the test.

The tests should cover three things. First, a damaged start file produces at least one message, and a second activation opens no dialog. Second, each button produces its expected text, the forward-model refusal fires when the saved path does not exist, and the PNG written through the dialog answer loads as an image. Third, the help window is visible and not modal, and carries the expected title.